When the lines of the data set have changed since the sessions were last rebuilt from them, saving writes the model's sessions as they stand. The file can then hold a line without its sessions, or sessions of a line that is gone. A saved file should always agree with itself, and saving should not disturb the model in memory.

Today GuardarDatos writes the parts in sesiones when they are given and not empty, otherwise the model's, always through CodificarDatos, and it never looks at whether those parts still match the lines. Loading has been letting go of a deleted line's parts that still name its free slot (SoltarPartesDeLineasLibres). I want to keep those parts instead, as the model keeps them, so that the next regeneration can pair them with a line pasted into that slot. That only works if a write always produces sessions that agree with the lines. Rebuilding the sessions is engine work, and this header sits below the engine. So I will not call the engine from GuardarDatos. Instead I give it a services struct, ServiciosEscritura, passed as a defaulted last argument. Its one callback receives the parts about to be written, or null for the model's. It answers 1 with replacement parts or 0 to write them unchanged, and it must leave the model alone.

An empty struct means the current behaviour, so existing callers still compile. The engine side returns 0 when SolucionOrganizada holds and EstructuraModificada does not. Otherwise it calls RegenerarParaEscribir on a copy of the model. Callers that build the program still need to pass ServiciosEscrituraDatos() to every write, and that needs checking.

A test should pin down four things. The callback receives exactly the pointer the caller passed. Parts it returns are what ends up in the file. VecSesion is unchanged byte for byte after the write. An answer of 0 leaves the file byte-identical to the original. The loading test should also show that a deleted line's parts survive a load, and that they are gone once the file has been written and read back.